The main window can be shrunk so far that its layout breaks. The check boxes on the input pages run into each other or past the page edge, and the results tree drops to a row or two. The window should not resize below a size where the input pages and the tree still work.

Today the TKRESHForm constructor sets MinWidth to 200 and MinHeight to kInputsHeight + kButtonsHeight + 100. That keeps the window from collapsing completely. It does not leave room for the last row of boxes on the search page: LayOutColumns squeezes them until they overlap. It also leaves the tree only a sliver. I want a real usable floor, so I'm adding named minimums, 560 wide and 440 high. Height becomes the larger of the old sum and the new constant. That way, if the inputs or buttons area grows later, the old sum still wins. I'm not putting extra clamping inside LayOutColumns, because the overlap is really about the window being too small.

The existing test pins 200 and 308, so it has to be rewritten. It should check that WM_GETMINMAXINFO reports 560 by 440, and that asking for 50 by 50 gives a width of 560. At that smallest size, it should also confirm three things. chkShowFilePath sits left of chkFileMatchCount. chkFileMatchCount ends inside the page's client rect. The tree is at least four item heights tall.